When a camera is unplugged, the component should now let the dead device node go once it reports the failure. With the node released, a reappearing camera such as vivid's is found again on the next use, and the user does not have to select it again. The unplug tests still expect every later read and write to raise the driver's "The device is not connected" error. An inactive camera that has released its node fails with "Camera device '<name>' not found" instead, and the tests flag that as a wrong error. They should accept either clear failure, keep the other gone-camera checks, and report the actual message when a call fails some other way.

Right now ExpectGone reads Brightness and writes SetContrast(60) twice. On every read it requires an OLE error with code DeviceNotConnected and the exact text "The device is not connected". On every write it requires that same code. That was correct while a gone camera kept hold of its dead node. Now the component drops the node after it reports the error. From then on, a camera that is not Active() looks up kUvcCard by name and raises the camera's own "Camera device '…' not found" error. That is just as clear to a user, but the strict checks reject it.

I'll write a small predicate, FailedAsGone, that returns a gtest AssertionResult. It succeeds in two cases. The first is the exact driver error: ole set, the DeviceNotConnected code, and its message. The second applies only when the camera is inactive: a camera-raised error whose message names kUvcCard as not found. Any other failure returns AssertionFailure carrying the message, so the test shows what actually happened. Reads and writes now go through the same check; before, the write compared only the code.

I'm keeping the not-found case limited to inactive cameras, so that an active camera which suddenly loses its device name is still caught as an error. The final checks stay as they are: Devices() is empty and GetDevice(kUvcCard) raises nothing. The vivid unplug test changes to match. After the error, the next use finds the camera again without picking it anew, and SetBrightness works.